When a thread that owns a mutex ends without calling ReleaseMutex, the next thread that waits on that mutex should still get ownership, and the wait should return WAIT_ABANDONED, as on Windows. Code that uses this compatibility layer relies on being told that the previous owner died while holding the lock.

Today, besides the lock file for named mutexes, the header says only that ownership and waiting work between the threads of one process. It says nothing about an owner thread that ends while it still holds the mutex. I probably need to keep track, per mutex, of which thread owns it. When that thread exits, the mutex has to be marked abandoned so that a later WaitForSingleObject takes it and returns WAIT_ABANDONED rather than hanging or reporting WAIT_OBJECT_0. The documentation comment should state this behaviour, and the thread-exit and wait code needs a look to see where the abandoned state gets set and cleared.

Edge case: a thread that takes an abandoned mutex really owns it. ReleaseMutex must succeed, and once it has been released, the next wait should return WAIT_OBJECT_0 again. A test can do this. Start a thread that waits on a fresh unowned mutex and returns. The main thread's wait then returns WAIT_ABANDONED. ReleaseMutex succeeds. A zero-timeout wait returns WAIT_OBJECT_0, and a final release succeeds.